Measuring label text and font row height currently goes through the tree window's own device context. That ties the measurement to the window and can disturb what the window draws. Measurement should be independent of the window and still give the same widths and row heights.

Right now textWidth and rowHeightOf each call GetDC on the tree HWND. They select the control's font, or DEFAULT_GUI_FONT when none is set, read the extent or TEXTMETRICW, then restore the font and call ReleaseDC. rowHeightOf is even called during WM_NCCREATE, before the window is fully created. Using the window's DC couples measuring to its drawing surface. The window handle isn't really needed, because all that matters is the selected font.

I'll switch both to a memory context from CreateCompatibleDC(nullptr) and clean up with DeleteDC. With the HWND no longer used, I'll drop it from the signatures and rename textWidth to measureText so callers can't assume the window is involved. Every caller has to be updated: itemRect, and the WM_NCCREATE and WM_SETFONT handlers. A test should confirm that item rects and row heights (tmHeight + 2, minimum 1) are the same as before for both the default font and a custom font.